The watch-and-reload session that restarts the magazine when a file of the set is saved currently sits in the host namespace, next to the machine, screen and folder-watching pieces it only uses. It belongs with the program layer that drives runs. It should move there, so that each namespace reflects one layer and host stays limited to the pieces the session builds on. Behaviour and console messages must stay exactly as they are.

WatchSession is declared in glassmag::host. It holds a FolderWatch and takes a Machine in Check and Reload. StartNext returns a Screen, and Reload calls ScreenTouched, ScreenShowing and ScreenName. All of these resolve without qualification today only because the session shares their namespace. The session is really a program-level coordinator that sits on top of those host pieces. The codebase is being split into layered namespaces in the same way, with Magazine moving into glassmag::app and its members qualified as display::, reader::, sound:: and picture::. So I am moving the class and its anonymous-namespace helpers (SetFileAmong, Findings) into glassmag::program and qualifying every host name explicitly. I could add a using-declaration or namespace alias instead, but explicit host:: matches how the Magazine move spells things out, and it keeps the layer edge visible.

I will rewrap a few lines where the longer qualified names make them too wide. ReadAndCheckFolder is left unqualified, and I should confirm that it still resolves from the new namespace. The main thing to follow up is every caller that names host::WatchSession; each one needs switching to program::WatchSession. The build will catch any I miss. A test should pin down unchanged behaviour. Check returns false on irrelevant names or an untouched screen. StartNext hands back the touched screen and swaps in the new set. The status and message texts stay identical.